In the design calculation windows, a status or warning note that has no text still takes up space, or shows up empty. A screen reader announces these notes by a fixed name instead of reading what they say. Notes should appear only when they carry text, and be read aloud as their content. The window should not jump in size as notes appear and disappear.

Right now `aggiorna` sets the text of `Avvisi` and then shows or hides it by hand. `Stato` only gets `setText`, both in `aggiorna` and in `controllaCambiamenti`, so it never hides when `m_statoCalcolo` is empty. `creaNota` gives each note an accessible name, and a screen reader speaks that name in place of the label's own text. The fix belongs in the shared helpers. I'm changing `creaNota` to set an accessible description rather than a name, to force plain text, to start the label hidden, and to keep its size when hidden so the layout doesn't shift. Next to it I'm adding `scriviNota`, which sets the text and makes the label visible only when that text is non-empty. `mostraEsito` will go through it too.

In this window, every write to `Avvisi` and `Stato` then goes through `scriviNota`, so no call site is left to remember the visibility rule. One edge case: when `cambiato` is true in `controllaCambiamenti`, the text is never empty because of the appended "premere Aggiorna" sentence, so the note shows even when `m_statoCalcolo` is empty. Other callers of `creaNota` in the project probably pass a short name today; that argument now becomes a description, and the callers still need a look. A test should check that an empty status leaves the note hidden with its space kept, that non-empty text shows it, and that the accessible name is not set.